EMF region-fill records are not drawn, so areas that a metafile paints as a region of rectangles with a brush come out empty in the PDF. The player should fill those regions with the given brush, either a stored brush object or the currently selected one. It should follow the current clip, and it should report pattern brushes that it cannot render instead of dropping them silently.

The player can already fill a single rectangle with a plain colour through FillRectangleWith, which builds a closed PolygonPath and paints it with a FillStyle. Nothing fills a set of rectangles with a brush, though, and region records name their brush by object index. I plan to add FillRegion on GdiPlayer, taking the rectangles and a brush index, with a sentinel kSelectedBrush meaning the brush in dc_. A stored index is looked up in objects_, and if the object is missing or is not a brush, nothing is drawn. Style 0 fills with the brush colour. Style 2 is also filled with the plain colour. Style 1 draws nothing and needs no report, probably because it is the hollow style. Any other style is reported through report_->Skip as a pattern brush fill.

I put all rectangles into one PagePath and paint it once, not one Paint per rectangle. The painter's clip is set from dc_.clip first. The EMF record parsing that calls this needs a separate look. Tests should cover the selected-brush case, a bad index, the hollow style and the skip report.